Resetting a connection after a stream or association ends wipes the parameters the caller gave, such as selectors, addresses, timeouts and keep-alive, putting every layer back to its defaults. An abandoned or finished association should not lose the caller's values. The defaults, including the stack's parameter text, should come back only when a chain is made ready for a new association.

Today each layer's Reset does two jobs: it ends the state and it restores parameter defaults, re-applying the parameter text. In CotpConnection::Reset, for example, localSelector_ and remoteSelector_ go back to DefaultSelector, and a value set through SetParameter is lost. Every path that ends a stream or association resets the chain, including an abandon that lands mid-connect. So the caller's profile values get clobbered. I want to split the two jobs. Reset keeps what was given, so Cotp remembers the given selectors and resets to those. A separate RestoreParameterDefaults takes the given values back and applies the parameter text; an unknown item there reports NotSupported, as Reset used to. Tcp, Itot and ACSE tests get the same two-step check.

The stack's ResetConnectionChain is what prepares a chain for a new association, so it must restore defaults as well as reset each layer. In this test I set LocalTSelector to "9" on the top connection after creation. After the chain reset I expect the selector to be "7" again, the value from the creation text. The states must still drop to 0, and the log must still list the three resets from below the top down, the top's last. Passing nullptr must still return InvalidArguments.